When a picture in the image viewer is smaller than the window, it sits centred with empty space around it. A swipe that starts in that empty space does nothing, and only one that begins on the picture itself moves to the next or previous one. On a touch screen this feels broken. A swipe anywhere in the viewing area should move through the pictures.

Right now the swipe handling lives in imageWidget, which is a child of the scroll area's viewport. Because scrollView centres the picture, a small picture leaves viewport space on all sides. Mouse presses, moves and releases that land in that space go to the viewport, not to imageWidget, so no swipe is ever seen. The filter on scrollView only deals with key presses through moveByKey. I will install the dialog as an event filter on the viewport too. In eventFilter, I forward the three mouse event types from the viewport to imageWidget with QCoreApplication::sendEvent and swallow them. That way the existing swipe logic handles them and I don't duplicate gesture code.

One thing still needs a look. The positions are in viewport coordinates, while imageWidget probably reads them as its own. For a swipe only the deltas matter, so this should be fine. Note that presses over the picture itself still reach the viewport filter whenever imageWidget ignores them, because Qt passes ignored mouse events on to the parent, so those could be handled twice. Whether the scroll area relies on viewport mouse events for panning a large picture also needs checking. The test for listed pictures should add a case that swipes right starting above the picture, on the viewport, and checks that the viewer moves to another picture.